The "Proc NAME line LINE" opening of the error messages is built separately in more than one place: once in show_message and again when open_error assembles its own longer message. If the wording or number format changes in one place but not the other, the messages will disagree. All error messages should share one definition of that opening.

Today show_message concatenates "Proc ", call.name, " line " and decimal(call.line) before the ending and writes it at row 0, column 0. open_error does the same concatenation by hand, because it needs the opening as a separate piece. It appends ", ", call.info and a space to form head, then lays out the question and a path that may be shortened. Since the two copies are independent, a change to one would quietly split the format. I will pull the opening into one small function of the ErrorCall that returns the string, and have both sites call it. Making open_error go through show_message instead would not work, because it needs the opening on its own to measure and cut the path.

The text produced must stay byte-for-byte the same, so a test should compare the full row-0 output of show_message and of open_error against their current strings. It should include a multi-digit line number and a sharing-violation cause. Other error procedures in the file that write the opening themselves probably need a look too.